A receipt marked as not from a client still books its receivable in the currency of the client shown just before. If that client bills in a foreign currency, the receipt's distribution lands on that currency's receivable account instead of the home currency's. Such a receipt should take nothing from the previous client and use the home receivable.

The screen keeps two optional client records. `shownClient_` is cleared when the user switches to a not-from-client receipt. `currentClient_`, "the last client found", is not. `setNotFromClient` deliberately reads the currency from `currentClient_` before clearing things, then passes it to `resetDistribution`. So a foreign-currency client left just before makes the first line post to that currency's receivable. `currency()` also reads `currentClient_`. It returns `kNoSign` for not-from-client documents anyway, but otherwise it can still report a client that is no longer shown.

I'd rather drop `currentClient_` entirely than clear it in one more place. `acceptClient` sets it and `shownClient_` to the same value, so one member is enough. `currency()` then reads `shownClient_`, and `setNotFromClient` resets the distribution with currency 0. The field goes from the header, and I should check nothing else reads it. The test should give HAR300 currency 1 with receivable 1101 in `ctrl_ar_curr2`. It should confirm line 0 and `currency()` while the client is shown, then expect `kReceivable` after switching to not-from-client.